The scrub command's output handling has several faults. A write that fails part way can leave an existing output file truncated or half-written. A symbolic link at the output path is followed, so its target gets overwritten. The written image always declares a maximum grey value of 255, which changes the brightness of images that used another value. Images wider or taller than the 16-bit rectangle fields can reach are accepted even though they cannot be masked to the edge. A pipe that promises a huge image but delivers little may cost memory for the full promised size. Each of these should be fixed and covered by tests.

Today `open_output` first tries an `O_EXCL` create. If the file already exists, it falls back to `std::fopen(path, "wb")`, which truncates the file and follows a symbolic link. The only cleanup after a failed write is removing a file this call created. So an existing file at the output path ends up truncated or partial, and the old test only checked that it still exists. `pgm_write` also hard-codes 255 as the maximum grey value. I am replacing the open-in-place approach with a write to a temporary file in the same folder, which is then renamed over the path. A failure then leaves the old file byte for byte, and a link is replaced by a regular file rather than written through. Rename only makes sense for regular files, links, or nothing at all. A device or pipe at the path is still written in place, with `O_NOFOLLOW`. A replaced regular file keeps its permission bits, and a new one gets 0666 minus the umask.

For the tests, the fixture's `TearDown` currently unlinks three fixed names. That would miss a leftover temporary file and let `rmdir` fail quietly. I add an `entries()` helper that lists the test folder in sorted order. `TearDown` removes everything it lists, and assertions use it to pin the folder's exact contents. The partial-write test becomes one that checks two things. The existing "keep" file still reads "keep", and the folder holds only `in.pgm` and `other.pgm`. With rename there is no fresh partial file to remove, so the old `exists(fresh)` expectation goes.

The symlink test first runs a refused request at 70,70 on a 64 × 64 image. That must exit with status 2 and write nothing. A successful run must then leave the link target reading "keep", make `lstat` report a regular file at the output path, and leave no stray temporary file. A 1 × 1 tile should reproduce the input exactly.

`pgm_write` gains a maxval parameter, and its header comment now says maxval is 1..255. The test writes 4 × 4 images with maxval 1, 90 and 255. It averages the first two pixels and expects the header back unchanged. I let pixel values run up to 90, above maxval 1, since the test compares bytes, not validity.

The rectangle fields top out at 65535, and -1 stands for that far edge. An image with a side larger than that cannot be covered to its last column or row, so I refuse it up front with a maximum side of 65535. That changes the existing "huge size, short file" case from status 3 to 2. I keep a status-3 case at exactly 65535 × 65535 with a short body, and add 70000-wide and 65536-high cases that carry full sample data so only the size triggers refusal. A further test takes a 65535 × 1 image and covers from column 65520 with -1. It checks that the last 15 samples average to 10 and that the sample before them stays 8.

Finally, a pipe's header can promise 40000 × 40000, about 1.6 GB, and deliver 1 KB. The tool should answer status 3 with no output, no message and no file, without touching memory for the promised size. The reading path probably needs to grow its buffer as data arrives when the input size is unknown; that still needs a look. To measure this, the test harness switches from `waitpid` to `wait4` and records the child's `ru_maxrss` as `max_rss_kb`. The test forks a writer into a fifo and expects a peak below 800 MiB. This file needs `sys/wait.h` for reaping the writer, `dirent.h` for the listing, and `algorithm` for the sort.